The binding helpers document EventGet/EventSet and an EventField form for exposing event properties to scripts, but none of them exist. A class that keeps its handler in a TEvent field, or behind getter and setter functions, has no way to register that event through the helpers. Script authors want to assign one of their procedures to a host event and read it back, just like any other property, so that host code that fires the event runs the script procedure.

The helper header provides PropGet, PropSet, PropGetName and PropSetName, each of which builds a TPSMemberCode from a host function. The header comment also promises EventGet/EventSet and EventField<&C::OnX>, but nothing implements them. The pieces that make events usable are arriving elsewhere: the executor gains GetProcAsMethod, ProcNoOfMethod and CallAsMethod, and the published-property handler now moves a TMethod through ArgTraits<TMethod> when the script value is a btU32 or btProcPtr. Since a TMethod can travel through ArgTraits, an event getter or setter is really just a property accessor whose type is TMethod. So EventGet and EventSet can forward to PropGet and PropSet rather than duplicating the marshalling. I include event_bridge.h here, probably because that is where the TMethod argument traits live.

Most classes do not keep a getter and setter pair. They keep a TEvent member. Rather than make every binder write two small free functions, I add an EventFieldCode template that is specialised on the member-pointer type E C::*. It produces a static Get that returns (self->*F).Method() and a static Set that calls SetMethod. Those functions then go through PropGet and PropSet. I split the old single EventField entry into EventFieldGet and EventFieldSet because each TPSMemberCode carries one routine, and properties register their read and write sides separately. I update the comment to match. Any field type that offers Method() and SetMethod(TMethod) works; the field form has no index parameters.

A test should bind a class with a TEvent field and assign a script procedure to the event. It should fire the event from the host and check that the procedure runs. Reading the event back should give the same procedure. Assigning nil should clear the handler. An indexed EventGet/EventSet pair should also round-trip.